In the car colour picker on the Vernicura form, once there are enough cars that the vertical scroll bar appears, the bar covers part of the third column of cars. Every car in all three columns should stay fully visible and clickable while the list scrolls.

AutofarbenAuswahl is a scroll area with the horizontal bar always off and the vertical bar set to appear as needed. Its content widget carCells_ has a fixed size because setWidgetResizable is false. Three car cells of 70 pixels use 210 of the 220 pixels, which leaves 10. When the rows overflow, the style's default vertical bar appears. It is wider than those 10 pixels, so it takes space from the viewport and sits over the right edge of the third column.

I could shrink the cells, widen the area or drop to two columns, but those change the layout of the picker. Setting the scroll policy to always off would take away the scroll bar. A style sheet on the vertical scroll bar alone is narrower in scope: it caps the bar's width at 10 pixels and leaves the rest of the form untouched. The bar will probably lose its native look, so I need to check that it is still visible and draggable. A test should fill the picker with more rows than fit, then check that the bar is no wider than 10 pixels and that the third column lies entirely inside the viewport.